Recording to "-" sends rows to standard output. When that is a pipe whose reader stops reading, for example a stalled or suspended consumer, the recording should not depend on the reader to keep going. The program must never block on that pipe. Rows the reader has not taken yet should be handed over as it makes room. A reader that takes nothing for five seconds, or lets too much pile up, should end the recording with one failure message, the same way a failed write on a full disk does. The header comment and a test should describe and pin this behaviour.

Today writeLine writes a row through m_file. It ends the recording only when the write itself fails, and otherwise returns true. Nothing tracks what a pipe reader has actually taken. The new test runs in a child process so that a write that blocks fails the test instead of hanging it, which shows the danger: a dead reader must not be able to stall the program. I rely on RecordFile keeping untaken rows pending up to RecordFile::kMaxPendingBytes and failing the write when that bound is passed. I also rely on it exposing pendingBytes(), bytesTaken(), flush() and descriptor(). That side still needs a look, or it needs to be added.

The size bound alone is not enough, because a slow recording may never fill the buffer. So after every hand-over I call watchWaiting(). If nothing is pending, it clears the state. If rows wait, it records bytesTaken() together with the steady time from m_clock, and when that count has not moved for kMaxStallMs it calls fail() with "it is not being read (nothing taken for 5 s)". Using the injected clock, not wall time, lets a test step time virtually. Checking only when a report arrives would miss a stall after reports stop, so a single-shot QTimer fires at the remaining time plus one millisecond. A QSocketNotifier on the descriptor, set to Write, calls flushWaiting() when the pipe has room. I enable it only while bytes are pending, because a pipe with room signals constantly and would spin the loop otherwise. start() calls watchWaiting() too, since the header may already be waiting.

Teardown has one trap. A flush from the notifier can fail and probably reach stop() through fail(), inside the notifier's own activated signal. So stop() disables the notifier and uses deleteLater rather than deleting it, then stops the timer and clears m_waiting. writeLine now returns isRecording(), because watchWaiting() may have ended the recording after a write that itself succeeded.

The test dups a pipe onto stdout and never reads it. With a clock that steps 250 ms per row, exactly one failed() message should say the output is not being read with nothing taken for 5 s. With a frozen clock, the size bound should end it with "1024 KiB waiting". In both cases the recording must have stopped.